When research de-identification is enabled but the name recogniser cannot be loaded (no model, no packs), a research run still goes ahead. The scrub then lets personal names through, so a name like "Robert Kowalski" can end up in the audit log or in outgoing searches. The run should refuse up front, with nothing kept or sent.

Today `ResearchOrchestrator::run` feeds the condition and intervention straight into `_sanitize_query`, then writes a "run.start" audit entry with the scrubbed text before searching. The header promises it throws only what the scrub throws (DeidUnavailable). But when the recogniser is required and missing, the scrub passes names through instead of failing. So the audit line, and probably the source queries after it, carry the caller's identifying words. Relying on `_sanitize_query` to throw is not enough, because it apparently degrades quietly in this case. I'd rather make the check explicit. Calling `deidentifier_->require()` right after taking the start time, before either sanitize call or any `audit`, makes the stop happen before anything is kept. I'll reword the header comment to say exactly that.

The test should build a Deidentifier with `ner_enabled` true, an empty model and an empty packs directory. It should assert that `run` throws DeidUnavailable, that the fake service received no requests, and that after `close()` the audit file reads back empty.